Tests that write files build their own scratch paths under the test temp directory and clean them up by hand. The names are fixed or only loosely unique, so concurrent or repeated runs can collide. A failed assertion also skips the trailing cleanup and leaves folders behind. We want every file-writing test to get a private scratch folder that is removed automatically when the test ends, pass or fail.

In the tool test, RoundTripAndExportWriteWhatReadsBack makes "pellux_tool_test" under testing::TempDir() and calls remove_all before and after. That trailing remove_all never runs when an ASSERT_EQ returns early, and the fixed name is shared by any parallel run. The HTML export fixture and the stream test do the same with their own names, with cleanup in TearDown or none at all. The cause is that each test rolls its own path and lifetime. I want one RAII helper in testsupport, zo::testing::TempFolder. It takes a label, creates a unique folder, and exposes Path() and File(name). Its destructor removes the folder, so scope exit cleans up even after an assertion bails out. I prefer this to patching each test's name with the pid, because it fixes uniqueness and cleanup together.

Declaring zo::testing::TempFolder inside namespace zo makes an unqualified testing:: resolve to zo::testing and no longer to gtest's. So existing references such as testing::TempDir() and testing::Test need the leading :: or they stop compiling. The long-chain test keeps its pid-named file for now and only gets the qualifier. In the fixture, the helper member must be constructed before SetUp reads its path, which holds because members are initialized before SetUp runs. The helper's own tests should check that the folder exists, that two instances get different paths, and that it is gone after destruction.